The printed formula sometimes shows redundant unit factors such as "1·t" or "-1·t", or a term body preceded by "1·", when a coefficient or rate is only approximately ±1 after computation. Any value that prints as 1 should be omitted, as exact 1 already is, for both text and LaTeX output.

Today `Style::rate` drops the factor only when `v` is exactly 1.0 or -1.0, and `formula` drops it only when `magnitude == 1.0`. Coefficients and rates come out of numeric work, so a value a hair off 1 fails the exact comparison, yet `style.number` rounds it to "1". The output then reads "1·t" or "1\,body", which looks odd and is inconsistent with exact unit values. The test that matters is therefore what the reader sees, not the stored double.

So I format first and compare the string. In `rate` I call `number(v)` once, return "t" or "-t" when the text is "1" or "-1", and otherwise reuse the same text. In `formula` I test `style.number(magnitude) == "1"`. Since `magnitude` is an absolute value and the sign is written separately, only "1" matters there. An epsilon comparison would be an alternative, but it could disagree with the printed precision. This check depends on `number` producing exactly "1" for such values, with no trailing ".0", so that needs a look. Tests should cover a rate and a coefficient of 1 ± 1e-15 in both styles, the -1 rate case, and a value like 1.5 that must keep its factor.